The lint's checks on the interfaces a class implements go wrong in two ways. An interface written without a parent is treated as having no ancestor, although in Delphi 7 it descends from IInterface. A class whose ancestry the analysis cannot trace fully is judged as if that ancestry were known. The checks should follow real interface ancestry and hold back where a class's ancestry is unknown.

Today CheckImplementedInterfaces walks an interface's ancestry only through its interfaces list and the parent the analysis records. A parentless interface therefore stops there, and the implicit IInterface root is lost. The IsImplemented lambda also caps its walk of ancestor classes at a depth of 1000. That cap is pointless now, because SetInheritsFromClass refuses cycles, and it could cut off a very long chain. I am moving the walk into plain helpers and taking the root from the run-time library. In Execute I find IInterface there and keep it in FRootInterface, so it is nil when that library is not analysed. The parent lookup has to return nil for a dispinterface, when the ancestor is unknown, for the root itself, and for anything named IInterface or IUnknown.

An ancestor class the analysis did not find might list any interface. So I need to know, per class, whether its ancestry is known all the way to the top. Chains can be very long and are shared by many classes, so I keep the answer in FKnownAncestry, which needs unordered_map. Both new members must be reset with the rest of the per-run state. Tests should cover these cases:
- a parentless interface whose ancestry now reaches IInterface
- a dispinterface, which gets no root parent
- a run without the library, where the root is nil
- a class with an unknown ancestor, which draws no finding
- a long chain, which is no longer cut short